When the register is kept on a database server that is down or unreachable, opening the waybill management window freezes it. The window waits on its own thread until the connection attempt times out, and only then shows the error. The window should appear at once and show that it is connecting. The server should be tried without blocking the UI, and the usual "cannot connect" message should follow. After a failed connection, clicking refresh should read nothing and ask nothing.

Today `load()` reads the location and calls `m_store->open(where)` directly on the GUI thread. For a local file that is quick. For a server it blocks for the whole connect timeout when the server does not answer, so the window hangs before it can paint or show the error. I want the server attempt on a worker. `m_exportTask` already uses `BackgroundTask`, so I'll add a second task, `m_openTask`, rather than share one: an export and an opening must not cancel each other.

The worker can't open the window's own `m_store`, because that connection belongs to the GUI thread. So the worker builds a throwaway `WaybillStore`, tries `open(where)`, and returns the `Outcome`. Back on the GUI thread, a new `opened(where, reached)` opens `m_store` for real only if the probe succeeded, clears the status label, reports any error, and then reads the table. Local files skip the worker and call `opened` with success. While probing, I set `m_reading` to a "connecting" text and raise `m_opening`, and `isReading()` has to include that flag. `closeEvent` must cancel `m_openTask` and clear `m_opening`, so a late answer can't open a window that has been closed.

The test saves a server location at a socket folder that doesn't exist. It then checks that right after `show()` the window is reading and no dialog is up. Once reading ends, exactly one message starting with "无法连接数据库服务器" should appear. Clicking refresh afterwards should neither start reading nor add a second dialog.